The README test that replays every "$ kqfmt ..." transcript expects exit status 0 for everything except lint runs that report errors. A README example of `kqfmt diff --exit-code` that finds a difference exits 1, so the test fails even though the README is correct. The test should accept that documented behaviour.

Today the Readme.TranscriptsAreWhatTheToolPrints test reads each transcript's expected output from the README and runs it through kqtool::run_kqfmt. It then checks two things: the output, and the status. The status must be 1 only when the command is lint and the expected text contains ": error: ", and 0 otherwise. The README probably now gains a diff example with --exit-code, which is meant to signal a difference through its status. That breaks the 0 expectation.

I could read "no differences" out of the expected text, but diff output has several shapes, so that would be fragile. A simpler rule is to let the README show diff --exit-code only where it finds a difference. Then the test expects 1 whenever args[0] is "diff" and args contains "--exit-code". I search args with std::find, which needs <algorithm>. I also extend the comment to state this rule. Output comparison stays as it is.